Adding attachments works one file at a time. Each file is flushed to disk on its own, renamed into the store with another flush, and linked to the record in its own database connection. Dropping or picking many files is therefore slow, and a failure partway leaves some files attached and others not. I want a way to add several files to a record in one call. The call should return one result per file, in order. All the links should be written together or not at all. The caller should be able to report progress and cancel between files.

Today `add` does everything for one source file. It opens the source, checks it against `LargeFileBytes`, and writes it (sealed when the book has a key) into a temporary file in the store. It then calls `fsync`, hashes with `QCryptographicHash`, and calls `storeContents`, which does a synced `renameOver`. Last, `link` opens a `DbConnection` and inserts one row into `ostrel_attachment`. For N files that means N data syncs, N rename syncs and N separate inserts. A picker that adds files one by one can leave the record half-updated if, say, the fifth insert fails.

I split `add` into two stages. `copyIn` produces an unsynced, closed temporary file plus its hash and size, or an error. `addFiles` then drives the batch. It copies every source, calls `syncStore` once (`syncfs` on the store folder) so all the temporaries reach disk, and renames each one to its hash without syncing. It calls `syncStore` again so the names are durable, and only then links everything. Links go last because a link must never name contents that a crash could lose. Two filesystem-wide syncs are cheaper than 2N per-file ones, and the ordering still holds. `storeContents` gains a `synced` flag. When it is false it uses plain `::rename` and takes the error text from `errno`. `addData` keeps the synced path, since it stores a single item.

Linking becomes `linkAll`, which does all the inserts in one transaction. It records each `lastInsertId` and reads the rows back afterwards to fill in the attachments. If opening the book, starting the transaction, any insert or the commit fails, I roll back and give every item the same "was not added" error. I also remove only the contents that are new to the store (`isNew`). Contents that were already stored are probably used by another record, so they must stay. `add` and `addData` both go through the same path, so there is one way links get written.

There are several edge cases. The `progress` callback runs before each index; when it returns false, that slot gets an empty `Copied`, which is not ok and has no error, because nothing was tried. A file that cannot be read, or is too large without agreement, fails alone and does not stop the others. If the first sync fails, every copied file loses its temporary and gets a disk error. If the second sync fails, I remove only the renamed contents that were new. `failAll` takes a flag for which of these two situations applies. Mapping results back relies on `toLink` keeping the order of the ok copies, so the last loop walks through them with a running index.

While I am in this file, I also switch hashing to the `Sha256` helper: `hexResult` for the streamed copy, and `hexOf` for in-memory data and for checking contents. That lets me drop `hexOf(QCryptographicHash&)` and the Qt include. The header needs the `addFiles` declaration with default `largeAgreed` and `progress` arguments. The interactive callers that add several files should move to it, which I still need to check.

The tests should pin down the following. A mixed batch of a good file, a missing file and another good file gives three results in order. The missing one names its file, and the two good ones are linked at consecutive positions. The ids and hashes in the results match what `list` returns. Cancelling after index 0 links only the first file, and the second result has an empty error. To test all-or-none, a trigger that refuses the second name should leave neither link in place. New contents should be removed from the store, while contents already used by another record stay.